The interrupted-import tests cover a process dying at any file change, but not a power cut, where writes not yet flushed may also be lost. Tests need a record of every file change the import makes on POSIX, so they can rebuild what the disk might hold after such a cut.

The file layer today offers fault injection. InjectFault kills or fails the process at the nth change, and BeforeChange and the counters see each write, resize and flush. That models a process crash. It does not model a power cut, where the unflushed part of a file may or may not survive. To rebuild those states, a test needs the actual sequence of changes: which file, what bytes at what offset, resizes, flushes, creations, removals and renames. Counts alone cannot give that. So I am adding a single process-wide recorder, set with RecordChanges and cleared by passing an empty one. Each change is handed over as a RecordedChange carrying a kind, path, newPath, offset and bytes. The detail functions Recording and Record let call sites skip building the byte copy when nobody is listening.

I record a change only after it succeeds. A failed write or fsync then never shows up as having happened. The POSIX file needs to remember its path for this. A Create is recorded on open only when the open flags include O_TRUNC, since that is when the file starts empty. Remove uses the resolved path. The rename path still needs a look so it records Rename too. Windows is not recorded. The test should replay prefixes of the changes under different keep policies and check that a rerun still converges.